The QV600 host-configuration list is checked only one way. We compare the exported text byte for byte against golden files, but we never import that list back into the same array to see that it leaves the array as it was. A writer and reader that disagree, or an import that rewrites settings the list marks as "---" or "Unknown", would go unnoticed. I want a test that covers each QV600 and QV600H list case. Each list, exported and imported back, should be accepted whole and should write back exactly what the array already holds. The only exception is bits that a write sets and the array never reports back.

Today the QV600 export tests start a host-config array for a model, revision and dual setting, place a configuration, export it, and compare the text with a golden. That pins the writer only. The import path is not exercised against the same array, so a disagreement between writer and reader stays hidden: a field the reader parses differently, or a "---" platform or "Unknown" value that overwrites the array's real value. The same gap is being closed for the QV700 list, system parameters, NAS LU files and boot options. Those all use a shared read-back helper, `readback::expectImportChangesNothing`, which takes the simulator, the import call, the API log and a set of write-only masks. I will use it here as well.

The configurations the golden cases place are not ones a real QV600 could hold. They leave out host group 0 on some ports. They also carry LU numbers up to 4095 to exercise the writer, but the QV600 has 512 LUs. An import can't reproduce such a state, so comparing against it would report false changes. I'll normalise the config first, in a helper that takes the port count (4 for QV600H, 2 otherwise) and the dual flag. It adds group 0 on every port of each mounted controller where it is missing, since group 0 can't be deleted. It also reduces every mapping target and every registered host LUN modulo 512. When mappingMode is 0 it clears all group mappings. In that mode the list shows no mapping and the mapping write clears every entry, so an array in that state holds none. Normalising the input is better than loosening the comparison, because the comparison stays strict over every byte the import writes.

Some bytes differ because of how the import writes, not because of a mismatch. The control flag of 3E/80 sits at body 15. In 3E/81, bit 1 of the host-group flag of each registered host is written as 3 where the array reports 1. Its position comes from the byte tables. For the QV600, entries are 128 bytes with the flag at 120, at stride 32800 per controller and 16400 per port. For the QV600H, entries are 320 bytes with the flag at 312, at strides 163904 and 40976, with four ports instead of two. On the QV600H, port B of controller 0 is not mounted. The import deletes every port's groups in 3E/35 and recreates those in the list, so that port's 4096 bytes starting at 16 + 4096 must be excluded. I'll express these as write-only entries and let the helper mask them.

I am reusing the four list cases from the byte-for-byte test: full 065A/R dual, 0650/M single, 0654/D dual, and QV600H with its page-33 byte override at 1641. Each case runs under a SCOPED_TRACE named after its golden. Startup goes through ASSERT_NO_FATAL_FAILURE, and the export must return 0.

The file needs `<algorithm>` for `std::none_of` and the ReadBack support header. Nothing else in this file changes. I still need to check that the helper's masks take a page, offset, entry size, count and bit mask in the order I'm using.

The test should pin down three things: the import returns success, every page it writes matches what was read apart from the masked bits, and this holds across single and dual controllers and the QV600H layout.